The onboarding wizard hand-rolls things that other pages do through shared pieces. Its buttons spell out font, corner radius and padding inline. Its error text builds a wrapped, line-limited danger style by hand. Sign-out resets the wizard by copying fields around and bumping a generation counter. Each async step checks that counter itself before applying a result. As a result, the wizard can drift from the rest of the UI in look and in how stale results are dropped. Bring it in line with the shared theme styles and the shared session-scoped async pattern. Keep its behaviour the same: results from before a sign-out must still be ignored.

Right now `wizardButton` builds a `ButtonLook` from `th.Body()` with a radius of 6 and `Insets::VH(8, 20)`. `errorStyle` takes `th.Text(th.Body(), ColorDanger)` and turns on wrapping with at most four lines. `SignOut` saves `Client` and `OnDone`, replaces `*this` with a default `Onboarding`, restores both, and sets `generation` one higher. `doStep` captures that generation in a `Go` worker. Its returned `Apply` closure returns early if `generation` has since moved on.

None of this is wrong in itself, but it duplicates mechanisms the project already has. The theme probably offers `ButtonRegular()` with the standard button metrics. `ErrorTextStyle(th, font)` should give the same danger-coloured, wrapped error text. For the stale-result guard, there is a session token. `session.Take()` hands out a ticket, and `GoFor` runs a worker, then applies its result only if that ticket is still current. A reset through `startOver(*this)` invalidates the ticket. Using these removes the hand-kept `generation` field and the copy-and-restore dance. I still need to check that `ButtonRegular` and `ErrorTextStyle` match the old values closely enough, since padding or line limits may differ a little.

In `SignOut` I move `OnDone` out, call `startOver(*this)`, then move it back. I must confirm that `startOver` keeps `Client` and advances the session, as the old code did by hand. If it does not keep `Client`, sign-out would leave the wizard with no connection, and the next step would always fail with `NoConnectionError`. The `generation` member and anything else that reads it can then go, but I must search for other uses first.

For `doStep`, I split the work into a worker that returns a small struct holding the new id and a `util::Error`. The apply step only runs when the session is still live, so the closure no longer checks anything itself. The worker captures only values (client, step, name, org and team ids), never `this`. The apply captures `this` and the step it started from, so it never depends on a `step` that has changed. `working = false` is only reached on a live session. After a reset, `startOver` must have already cleared `working`, so a fresh wizard does not stay stuck. I also need `util::Error` to support `empty()` and assignment from `r.Err` and `api::NoConnectionError`, as the old `std::string` did.

Tests should pin down four things. A step that finishes after `SignOut` must not change `step`, `orgID`, `teamID` or `err`. After sign-out, `OnDone` and `Client` must still be set. A successful org step must store its id and move on to the team step. A failed step must set `err`, clear `working`, and leave `step` where it was.